The workspace test mixes two unrelated concerns: where the panes start, and moving focus between panes. It also checks the left pane's starting folder only after a Documents folder exists, and the right pane's in both states. I want this test to cover where both panes start, with and without Documents. Focus moves, including the no-wrap-around rule, should be exercised where a user actually triggers them, and not by calling the model directly here.

Right now the test builds a fresh WorkspaceModel through a small lambda that returns only the right pane's folder. It checks that folder against home before Documents exists and against home/Documents after. It then builds another workspace to check that the left pane is at home. After that it calls focusAdjacentPane with -1, 1 and 1 to show that focus stops at either end. The left pane is never checked before Documents exists. The focus part has nothing to do with starting folders. I plan to have the lambda build one workspace and return both panes' current folders as a QList<FilePath>. Comparing the whole pair pins both states at once: two copies of home at first, then home followed by home/Documents. A new workspace has to be built for each check, because the starting folder is probably decided when the model is constructed.

I am dropping the focusAdjacentPane checks from this file. That only makes sense if the no-wrap-around behaviour is still covered through the path a user actually takes, which is probably a view test that sends the keys. The devices test is moving its plug, mount and eject steps to the sidebar test in the same way. Before I lose this coverage I need to confirm that such a test exists or write it. The file's opening comment lists focus moves, so that comment has to change as well.